The line demo only prints the fitted line's numbers: normal form, direction, rmsError and validity. It should also draw the points with the fitted line, the same picture the command-line tool makes, so a reader can see the fit at a glance.

Today demo::line prints the normal form, the direction and the rmsError with the valid flag. It ends that block with a blank line, then destructs the result and returns failed. Nothing is drawn. The command-line side now has a figure for line fits, probably used by the --svg option. So I will call demo::picture("line", zcli::lineFigure(...)) with the points range {points, points + count}, the result, and params.mode, so a minimum-zone fit is drawn as such. Writing a separate drawing routine for the demo would only duplicate that figure code.

The blank line has to move. The rmsError line now ends with a single newline, and a separate newline comes after the picture, so the spacing between blocks stays the same. I assign the picture's return value to failed, and I still need to check that failed cannot already hold an earlier failure at that point. A test should pin down that the line demo writes its "line" picture and that a failed picture makes the demo return non-zero.